Log records from the server are stored with their alarm text, frame text and module name exactly as they arrive, at whatever length. The ring holds thousands of records, so a server that sends very long texts can make the console's memory grow without limit. Each stored text should be bounded in length, and a shortened text should visibly show that it was shortened.

Today handleLogRecord copies wire->alarmText, wire->frameText and wire->moduleName straight into the LogRecord. The ring has a fixed number of records (MAX_LOG_RECORDS), but nothing limits the size of each text, so memory is bounded by the count only in name. I'll put a limit next to cutRackName in the console text helpers and run each of the three texts through a cutter. A text that fits is returned unchanged. A longer one keeps the first MAX_RECORD_TEXT_CHARS - 1 characters and ends with an ellipsis mark, so its length is exactly the bound. I don't use text.left() here, because a left() result might keep the large source allocation. I build a fresh string with reserve and append, so its capacity matches what it shows. The *Length fields stay as they came from the wire.

The unit test should check a set of lengths: empty, exactly at the bound (no mark), one over the bound, and far over it. For each it checks size, the mark, the prefix and capacity. A handler test should feed more records than the ring holds, each with three long texts. It then checks that every stored text is cut and marked, that alarmTextLength is unchanged, and that the total capacity stays within the bound.